Formant analysis is slower than it should be. Every frame finds its predictor's roots from scratch, starting each time from points on a fixed circle. Neighbouring frames have nearly the same roots, so most of that work is repeated. The search for each frame should start from the previous frame's roots when they are available. The poles each frame yields must stay the same, to far below a float's precision, so results do not change.

Today PredictorPoles seeds Aberth's iteration with nOrder points at radius 0.9, spread around the circle and turned off the real axis so that no two start as conjugates. It iterates until each root's step falls below 1e-11 and then holds that root still. Frames are a step apart, so the previous frame's roots are probably close to the new ones, and starting from them should let most roots settle in a few steps. I will add two optional parameters to PredictorPoles: a roots array and a flag. When the flag is set, the search starts from the given roots. In either case the roots it finds are copied back into the array. The defaults keep every other caller unchanged. The caller keeps the roots in AnalyserScratch. AnalyseStretch clears the flag at the start of each stretch, and AnalyseFrame sets it after each frame.

A root from the previous frame may be real, or may sit exactly on the conjugate of another root. I will turn each one by a slightly different angle, 1e-3·(k+1), so no two start as conjugates. Any non-finite stored root falls back to its point on the circle. A test should check that, frame by frame, the poles found from a circle and from the previous roots match to well below float precision, including on the first frame of a stretch.